Building the favorites search index for large groups is slow. Every list file record is decoded into a QString and then run back through name folding, even though most paths are plain ASCII or simple kana/kanji and could be indexed straight from their bytes. The search should become usable promptly on big lists without changing what it matches.

Today ListFilePaths reads each group's file, skips blank records, and calls DecodeListRecord on up to MaxListEntries of them, producing a QStringList that GroupSearchIndex::Build consumes. ListRecordPath also copies the trimmed bytes into a fresh QByteArray, and it trims the padding one byte at a time. For records that are mostly blanks, that is a lot of wasted work before any folding even starts. I want the index to read the bytes where they already sit. So ListRecordPath returns a QByteArrayView into the record. That is why its header comment has to say it is a view, because callers must keep the record alive. Callers like DecodeListRecord now hold a view, and trailing padding is skipped eight bytes at a time.

For the window, I'll add a header-level GroupEntries holding the shared ListRecords plus entries that are either a record index or, for entries added since the file was read, a plain path. That lets Build take bytes directly and fall back to decoding only for non-UTF-8 or foreign names. OfFile must keep the same rule as ListFilePaths: non-blank records only, capped at limit. FavoriteSearch needs a callback supplying the shown group's entries. Tests should check that trimming with NULs, interior blanks and all-blank records matches the old result, and that OfFile stops at its limit.